After the server handles a large request or sends a large answer, such as a big upload or download, the process keeps the freed memory instead of giving it back to the operating system. Resident memory therefore stays at its peak long after the exchange ends, and a few big exchanges leave a long-running server looking bloated. Freed memory should be returned to the system once a large exchange has finished. Small exchanges should keep their current cost. This is wanted because operators size and monitor the service by resident memory.

Today a Session takes the parsed request into an Incoming and either answers it inline or posts answer() to the worker pool. It then moves the Response into a shared_ptr for async_write. The completion handler captures that shared_ptr and calls onWrite with answer->keep_alive(). The request body and the response body are freed when the last owner drops them. In the worker path, `in` lives in the lambda until that lambda is destroyed. The answer lives until the write handler itself is destroyed, which is after onWrite has run. Nothing asks the allocator to trim, so the big buffers go back into the heap's free lists and resident size stays high.

The plan is to call a platform helper, releaseFreedMemory, from platform/process.hpp after the write completes, but only when the exchange was large. Trimming after every request would cost a system call and could fight the allocator on ordinary traffic. I'll keep a large_ flag on the session. It is set when the request body reaches a 1 MiB threshold, and also when the answer body reaches it at write time. onWrite checks it and clears it. The trim only helps if the memory is already freed by then. So in the worker path I destroy the Incoming inside the worker, right after answer() returns. In the write handler I copy keep_alive out and reset the shared_ptr before calling onWrite, so the response buffer is gone when the trim runs. In the inline path `in` is a local in the call that starts the write, so it is gone before the handler runs.

Edge cases: HEAD responses have their body cleared before the size check, so they do not count as large. A write error still triggers the trim before close, because the flag is checked first. The flag is reset on every write, so it cannot leak into the next keep-alive exchange. A test should confirm that a large upload and a large download each lead to one release call, and that small exchanges lead to none. releaseFreedMemory still needs to be written per platform, probably with malloc_trim where it exists and a no-op elsewhere.